The scanner rule tests spell out every expected record's display name and subtitle, so rewording any catalogue text, such as an NDK's "(Older Version)" label or a plugin's explanation, breaks tests that are really about which folders are found and how they are treated. The older-NDK expectations even need to be told the latest version only so the subtitle text can be rebuilt. I want these tests to check only what matters for behaviour: path, size, category, safety tier, selection and the delete/recreate/command/sudo policy. The catalogue's prose should be free to change without touching them.

Right now each `Want` carries `traits`, `path`, `name`, `subtitle` and `followsListing`. Every constant (vsix, crx, pip, npm, gradle, the Linux yarn/go/cargo/JetBrains/playwright entries) repeats the user-facing title and explanation word for word. The helpers `staging`, `olderNdk`, `runtime` and `residue` put names and subtitles together from their arguments. `described` turns each `FolderItem` into a line holding name, path, size, category, tier, subtitle and the policy flags. The expected list is built from the wants with `want.name` and `want.subtitle`, so the comparison fails on any change to the text.

The real problem is that the test is coupled to prose that belongs to the catalogue, not to the rules. The clearest sign is `olderNdk(version, latest, in)`: the `latest` argument exists only so the subtitle can say which NDK "remains untouched". Every NDK row has to name the newest version twice, once in the layout and once in the expectation, and `ndkFolder` passes an empty `{}` for it, which shows the value carries no meaning there. Which NDK counts as newest is already checked by which versions show up in the expected list at all.

I'll remove `name` and `subtitle` from `Want`, and remove both fields from the lines `described` produces. The expected `FolderItem` will get empty name and subtitle, since that constructor still needs them; after that they never reach the comparison. I thought about keeping the fields but only comparing a few chosen names. That keeps the duplication and the churn whenever copy changes, so a clean cut is better. The constants shrink to traits plus path, and `olderNdk` loses its `latest` parameter, keeping the optional folder argument for the Linux `linuxNdks` case.

Something to watch: `Want` is built by aggregate initialisation, so in `staging`, `runtime` and `residue` the trailing `true` for `followsListing` now sits straight after the path. I need to be sure it still lands on `followsListing` and doesn't get silently converted into something else. With the two QString members gone, the next member is the bool, so that works. `movedTo` copies a want and swaps its path, so it should carry over unchanged. Every `olderNdk` call in the data rows and in `fullScan` has to drop its second argument. Where a folder followed that argument (the Linux row), the folder moves up into the second position. Otherwise `linuxNdks` would be read as a version.

Other test files are dropping their exact-text checks too: the category round-trip test no longer asserts titles and summaries, and fixtures are moving into shared support headers. So this fits a wider pass that stops the suites from pinning display copy. I won't touch the scanner itself; the records it produces keep their names and subtitles. This test just stops looking at them.

What the tests must still pin down is everything in `described` apart from the two text fields: the path each rule finds, the size counted below it, category and safety tier, whether it starts selected, whether the folder is recreated after deletion, and whether a command or sudo is involved. The listing order for entries marked `followsListing` must stay covered too, along with the NDK version-ordering cases: 10.0.0 over 9.9.0, 25.10.1 over 25.2.9519653, and the character-order tie-break. With names gone, path carries a record's identity, so a wrong folder or a missing older NDK still fails the comparison.